When one of the data files (history, lib, the user-defined formats file, or ir.ini) exists but cannot be read, the program quietly starts with empty contents or default settings. At close it then writes those empty contents or defaults over the file. A permission problem, a folder in the file's place, or an oversized store therefore destroys the user's real data without warning. A file that failed to load should be left alone at close, and the user should be told once, at startup, which files were kept and why. A file that is simply missing should still behave as it does today.

Today `LoadStores` keeps only `.Data` from `ReadStoreFile` for history and lib and throws away `Status`. The user-defined formats file goes through `FUserDefs.Load`, which hides its outcome entirely. Settings load through `LoadSettingsFile(...).values`, so the `IniFile` load result is dropped too. `FormClose` then writes ir.ini and all three stores unconditionally. An Unreadable file and a Missing one end up treated the same: empty in memory, then written out. That is the data loss.

The store reader already tells Missing apart from Unreadable. I am giving `StoreFile` a `Reason` string for the unreadable case, taken from the reader's outcome instead of a separate `stat`. For settings, `SettingsLoad` gains `file` (the `IniFile::LoadResult`) and `fileError`, with the leading path stripped because the caller names the file. In the window I need one place that remembers which files must not be written and can build the notice: a small `TKeptFiles` member fed by `Check(name, path, status, reason)` and queried with `Contains`, `Empty` and `Notice`. I want the policy in one place rather than scattered flags per store. I map the ini result onto `StoreLoadStatus` so both kinds of file go through the same check. `LoadStores` gets a small lambda that reads, checks and returns the bytes. User defs switch to `FUserDefs.Assign` of those bytes so their status is seen as well.

The notice must not open a modal box from inside the constructor. I post it with `QTimer::singleShot(0, this, ...)` through `services_.ShowMessage`, and only when something was kept. The settings are loaded last among these, so by then every store has already been checked and one combined message can go out. I am moving the settings load into its own `LoadSettingsFile` member. That member has to call `velmora::LoadSettingsFile` explicitly, or the call would find the member itself and fail to compile.

At close, a kept ir.ini skips `SaveSettingsFile`, and each kept store is skipped with `continue` before `WriteStoreFile`. Skipping is not a failure, so nothing is added to `failed`. The settings-failure count and the "store failure stops the close" rule keep working for the files that are actually written. A Missing file must not be kept: first runs have to create the files as before. `Check` should only keep non-Loaded, non-Missing cases, and I still need to confirm that inside the helper. The header comment on `FormClose` needs updating to say kept files are not written.

Tests should pin down several things. An unreadable settings path reports `Unreadable` with the bare reason ("Is a directory"), and a nonexistent one reports `Missing`. `ReadStoreFile` on a directory yields a reason mentioning "directory". At the window level, a store or ir.ini that failed to load is byte-for-byte unchanged after close, a notice is shown once, and missing files are still created.